The sandbox test that checks each script limit ends the session within a second times the whole run, from before the script is compiled until the failure comes back. On a busy machine, getting to the limit can take longer than that, so the test fails when nothing is wrong. The check that matters is that once a limit is hit, the call ends within a second. Reaching the limit should only need a much looser bound.

Today LuaState records which limit stopped a call in limit_ and where it happened in limit_place_, but not when. A limit is set in three places. Allocate refuses a request and marks kMemory. CountHook marks kInstructions when the instruction budget runs out. Call marks kMemory when the call ends with LUA_ERRMEM or "not enough memory" and no limit was set yet. Each of these already guards on limit_ being kNone, so I can stamp a steady_clock time point at each one. That keeps only the first limit's moment. Putting it in the Call catch-all as well covers memory failures that never went through the refusal path in Allocate. The header needs <chrono>, a member, and a getter. ScriptSystem needs a way to reach its LuaState, so the test can read the timestamp after the ScriptError.

The test should then check three things. The timestamp is not before the start. The time from the limit to the end is under a second. The whole run is under a generous bound. A script can also fail while it is first being run, inside Compiled, where the state is gone. That case has to fall back to the start time. I don't reset the stamp here, which is probably fine because it is only read after limit_ is set.